The dialogs layer has no way to ask the user which certificates to use. Encryption needs recipients' certificates chosen, and signing needs the signer's, but today nothing lists them or takes an answer. I want a picker that shows each certificate's subject, issuer, serial, expiry and SHA-1 fingerprint. It should allow one or several to be chosen, allow none, and allow cancel. Scripted tests need to drive it as well.

The Dialogs interface has three prompts today: overwrite, password and notice. Each returns kOk, kCancel or kNoDialog. I'm adding a fourth method for picking certificates. It takes a request holding the language, a prompt, whether several rows may be chosen, and the rows, and it fills a vector of chosen row indexes. Indexes keep the backend unaware of whatever certificate objects the caller holds. Rows carry plain strings, and the fingerprint is SHA-1 in upper-case hex. Unlike the other three, this method is virtual with a default body that returns kNoDialog, so any backend that doesn't implement it simply reports that no picker is available. An empty `chosen` together with kOk must mean "none chosen", which is different from cancel.

The terminal backend numbers the rows from 1 and parses the typed numbers. It rejects 0, anything above the row count, and several different numbers when only one is allowed. On cancel it clears `chosen`. The scripted backend matches answers by fingerprint, ignoring case, and records every pick it shows. Tests should cover Enter with nothing typed, out-of-range numbers, duplicates, and whether the single-choice limit holds. New labels and messages 3021 and 3022 are needed too.